When the monitor runs out of file descriptors, its status socket stops answering and never comes back, even after descriptors free up. Nothing bounds how many status or metrics connections the watch endpoints keep open, so the IP receiver cannot set aside room for them when it applies "Max Connections". The status socket should recover by itself once descriptors are available again. Both endpoints should hold a known, fixed number of descriptors that the receiver's limit can account for. /metrics and /health must answer exactly as they do now, including the 404 and 405 replies.

Right now openStatusSocket creates a QLocalServer and listens on the socket path in the working directory, with owner-only permissions. Its newConnection handler takes every pending connection and answers it, with no cap. The metrics side builds a GuardedTcpServer, listens on it, and binds a QHttpServer to it. That server has GET routes for /metrics and /health and a missing handler that returns 405 for those two paths and 404 for anything else. close() deletes the HTTP server, the TCP server and the status server.

There are two problems. The first: when an accept fails because no descriptor is free, Qt's local server closes itself for good. After one bad moment under load the status socket is gone until the monitor restarts. The second: neither endpoint has a fixed ceiling on descriptors. Status connections are unbounded, and QHttpServer manages its own connections, so I cannot give the IP receiver a count to reserve.

For the status socket, I split the listening into listenForStatus and add a QTimer that fires every WatchServer::statusRelistenMs. When m_status is no longer listening, the timer listens again. Re-listening first removes the stale socket file, and that file may now be our own, so I reword the comment about it. The newConnection connection has to move out of the listen step and be made once in openStatusSocket. Otherwise each re-listen would add another handler. takeStatusConnections counts open sockets in m_statusOpen and lowers the count when each socket is destroyed. Past WatchServer::statusConnections it deletes the new socket immediately. That rejected socket still costs a descriptor for a moment, which is why the budget counts one extra.

For metrics, I would rather not keep QHttpServer in front of a guarded listener when I can't bound what it holds. The GuardedTcpServer constructor will take a page function instead. A free function metricsPage maps a request head to an HttpReply. An unknown path gets 404 whatever the method. A known path gets 405 unless the method is GET. /metrics returns the Prometheus text with prometheusContentType. /health returns 200 or 503 with the verdict's reason and a newline, as text/plain in UTF-8. GuardedTcpServer itself still needs the constructor, the HttpRequestHead and HttpReply types, and a maxConnections constant. With those in place the header can define heldDescriptors: a listener, the maximum connections and one closed-on-accept connection for each endpoint. MonitorCore passes that to the IpServer as its reserved descriptors.

close() now deletes the timer as well as the servers. It has to run on the watch thread, because that thread owns the timers. m_tcp stays a QPointer. The QHttpServer members and includes go, and QTimer is included. The /metrics and /health bodies must not change; only the path they are served by does.

A test should start the real program, limit its descriptors (the tests already include sys/resource.h), and exhaust them. It then checks that the status socket answers again within about a second of descriptors coming back. Another test opens more than eight status connections at once and checks that the extra ones are closed. For metrics, it should pin down 200 on /metrics and /health, 405 for a non-GET request to a known path, and 404 for an unknown path. The HTTP test helpers are probably better moved into the shared watched-service header as httpRequest, httpGet and metricSample, so the descriptor test can reuse them alongside the metrics-page test.